The blade mesh test file does not follow the project's formatting conventions. Its own header is included after the gtest and standard headers instead of first, and the StiffnessKeepsRowsStraightUpToItsThreshold case list is packed several entries to a line. The file should come out clean under the formatter, with no change to test behaviour.

Right now the test includes gtest, then climits and cmath, and only after those "blade/blade_mesh.h". The usual convention, and probably what the formatter's include ordering expects, puts the header under test first. That way the file checks that blade_mesh.h compiles on its own without leaning on anything included before it. I move that include to the top, give it its own group followed by a blank line, and leave the gtest and standard groups in their current order.

The stiffness test's initializer list of StiffCase values has six entries spread over two dense lines. Once the list no longer fits on one line, the formatter wants one element per line, aligned after the opening brace. I keep every value and the order exactly as they are, so the same six cases run with the same gravity and stiffness numbers. This is a layout change only. The check is that the suite still builds and passes unchanged and that the formatter reports nothing for this file. No new test is needed.